The game test harness hardcodes its own host identity (uid 1, everything else empty) and matches requests against a fixed hex string for that identity. Other test files define their own differing identities the same way. If the identity's shape or the shared host answers change, these literals go stale silently, and each test suite disagrees about who the host is. The harness should use the same server identity as the other integration tests, and it should derive the expected identity bytes from that identity instead of from a typed-in hex string.

Right now the harness builds its own `sim::HostAnswers` with only `uid = 1` and passes it to `RunningPlugin`. It also keeps `kIdentity`, a literal hex encoding of that record at tag 0. `FieldsAfterIdentity` compares each request's leading fields against that literal. Other tests do the same thing. The crown ornament test writes the same bytes out again at tag 1, and the engine dispatch test has its own richer `Identity()`. So there are several sources of truth, and the byte strings only stay right as long as someone keeps them in sync by hand.

I'll switch the harness to `testing_support::ServerIdentity()` from the integration server-call helpers. The expected bytes get computed by encoding `HostUserId(ServerIdentity())` with `taf::writeValue` into a `TafOutputStream` at a caller-chosen tag. That turns the old constant into a small function that takes a tag, defaulting to 0. The crown ornament test can then call `IdentityHex(1)` instead of repeating the tag-1 literal. Another option would be a shared hex constant per tag, but that keeps the hand-written encoding I want to get rid of. Encoding through the real codec keeps the expectation tied to the record definition.

`Unload` currently destroys the module, unloads the plugin and reads the log inline. That sequence moves to `UnloadAndReadLog` so every suite uses the same ordering. The includes change from the running-plugin and server-functions headers to the integration header and the codec. One thing still needs a check: any game test that asserts uid 1 specifically will now see whatever uid `ServerIdentity` carries. The tests should pin that requests still begin with exactly the identity record, and that a mismatch is still reported with the "!" prefix.